Several CLI commands answer misleadingly when the database fails or the user declines a prompt. After a database error, `templates delete` claims the template doesn't exist and `clear` claims there's nothing to delete. Both repeat the real cause with a wrong second message. `templates list` prints an empty list. A declined `clear` confirmation exits silently, as if something happened. `--json` is quietly accepted with template verbs other than `list`. Each case should say what really happened: stop after a database failure, say the clear wasn't confirmed, and refuse `--json` where it doesn't apply.

Today the template and clear commands treat an empty result as a real answer. DeleteTemplateCommand asks LoadTemplateValues whether the name exists. When that query fails inside the database layer, the reporter has already printed the cause to stderr, but the lookup comes back empty and the command adds "no template has this name; nothing deleted". RunClearCommand has the same shape with ClearStoredDays and its "no stored day up to" message. ListTemplates would print an empty list as though it were the truth. The runner does turn an otherwise successful run into a failure exit, but the flag it keeps is a local inside RunWithDatabase, so commands can't see it and can't stop early.

That flag is moving into CliContext as an atomic, since a stats run may report from its storing thread. The reporter also now prints only the first failure. With that, each command checks ctx.databaseFailed right after its query and returns kExitFailure without saying anything more, because the reason is already on stderr. Pushing the failure into the return values of LoadTemplateValues and similar functions would ripple through every caller, and the reporter already carries the signal, so I prefer the check. In the delete command I take has_value() into a local first, so the failure check runs before the not-found branch. For a declined clear I call the shared NotConfirmed helper. It says so on stderr and still exits OK, so a scripted "no" isn't reported as a failure. The same helper goes into restore.

`--json` with any verb but `list` becomes a usage error, checked before dispatch so it also applies to an empty verb. Tests should pin several cases. A damaged or unreadable database should give exactly one error line and a failure exit for list, delete and clear, with no "nothing deleted" text. Answering "n" to clear should print the not-confirmed notice and exit OK. `templates delete x --json` should be a usage error.